The serial port wrapper reports connection changes and device loss through two public callback members that callers assign directly. That allows only one listener per event, and it sits apart from how the rest of the Qt code wires objects together. It should announce "connected/disconnected" and "device went away" the way any other QObject does, so several parts (the connect button, the download command, tests) can listen independently. The wrapper also carries two no-op methods that promise behaviour the port never has. Those should go.

Right now CSerialPort holds two std::function members. Open calls onConnectionChanged(false) when the open fails and onConnectionChanged(true) when it succeeds. Close calls it with false, and OnError calls onDeviceRemoved once it marks the port lost and closes it. Every call site first checks that the callback is set. The class is already a QObject with a parent constructor, so signals cost nothing extra. A signal drops the null checks, allows many receivers, and lets callers use QObject::connect with lambdas just as they assign lambdas today. I'll declare connectionChanged(bool) and deviceLost() as signals and emit them at exactly the same points, so the timing stays as it is. A failed Open still reports false before it throws, and OnError still fires at most once because of the existing lost guard.

SetNonBlockingReads and CancelPendingIo are empty. Read takes whatever has arrived, and writes finish before Write returns, so both only mislead readers. I'll remove them along with the functional include. Anything that still calls them will fail to compile, which shows me where to clean up. The command-line download probably needs no more than a connect() swap for its removed flag.

The existing tests move from assignment to QObject::connect. They should still show a single true after a successful open, false after a refused open of a missing device, and deviceLost firing after the simulator hangs up. Direct connections run synchronously, so the recorded vectors keep their present order.